The render tests have grown overlapping cases. Two of them each load the every-kind scenario, render every frame and then check that nothing is left pending, and a separate test builds the deepest chain of backgrounds. A key-frame check also sits among the render tests, where it does not belong. The shade and mosaic cases are copies of each other. I want fewer, stronger render tests that keep every current guarantee. Pictures rendered while others are held should match the in-order pictures, and the kept-picture check should run after the two-thread pass too.

The render test file now has two tests that load the every-kind scenario at AllKinds and link it. RenderReleaseBalance renders every frame in order, checks the 64 by 48 size, and renders again out of order with three pictures held at a time. It then requires zero pending and no cacheA or cacheB on any block. TwoThreadsRenderOneScenario builds reference copies, runs a preview worker and a page worker, and checks mismatches and pending. Each pays for a full load and render pass. Neither compares the held-out-of-order pictures against anything, and the two-thread test never checks that kept pictures were dropped.

I will merge them into one test. The first in-order pass keeps the size checks and builds the reference copies. The held pass checks each of the three pictures against the reference before releasing them in the other order. The two threads run next. A final in-order pass follows, and the test then checks that the prompter has no errors, that pending is zero and that neither cache is held. A small check lambda counts mismatches into the atomic counter. It covers a null picture as well as differing pixels, so the held pass and the workers count failures the same way. The held pass runs on one thread before the workers start, so counting through the atomic there is harmless.

The deepest-chain test folds into the background-ancestor test, which already has "red" and "pad". The catch is nesting depth. The old test counted MAIN, the MIX blocks, "pad" and "red", so it used MaxBlockNesting - 3 mixes. In the combined scenario MAIN also takes "ser" and "cut". If the chain hung straight off MAIN as one more input, its depth would still count as before, but I want it as a separate SERIES "chain" so it has its own frame range. That adds one level, so the count drops to MaxBlockNesting - 4 and the chain still reaches exactly the limit. The chain lasts as long as "pad", which is 2 frames. The total becomes 6 + 999999 + 2, and the chain starts at frame 6 + 999999. The frame list then covers chain - 1, which is still inside "cut" and must have no picture, and chain and chain + 1, which must render red at (4, 3). The old deep test ended with the plain expectIdle(). The merged test keeps expectIdle(false) as the ancestor test already had it, since the failed ancestor frames come first.

The shade and mosaic blocks each compare frame 0 against "one". A loop over the two names does this, with the name streamed into the assertion messages so a failure still says which block broke.

The film key-frame check is the odd one here. It sets frames to 3 and expects key frames only at 0 and 2, with no division by zero. That is a model property, not a rendering one. The model tests' keyFrames helper now also compares isKeyFrame against collectKeyFrames over the whole length and over a part placed at an offset. The short-film case probably belongs there, where both paths get exercised. Before I delete it here I need to confirm the model tests actually cover a FILM with too few frames for its period.

In the merged tests I need to pin down the following. Held, threaded and in-order pictures must all match the references. No prompter errors may appear. Pending and caches must be empty at the end. The chain at full nesting must render red and sit alongside the ancestor frames without disturbing them. The model-side tests should hold the short-film key-frame result.